The client connection tests carry duplication. The address-check cases live in a separate test from the other connect-check cases, even though they are all the same kind of check: a Connect that stops with a box or a log line. The sound test defines its own recording WAV player, a do-nothing MIDI device and a focus keeper, and the message test builds a whole map buffer just to check one value. I want all connect checks in one table, the sound fakes shared with the sound tests, and the map setup reduced to what the assertion needs.

Today ConnectChecksStopWithTheirMessages runs four cases through rig.connection: a missing username, a missing password, a refused port and an unresolvable host. Beside it, SharesTheTermSessionAddressCheck builds a TermSession with the rig's boxes, wraps it in AddressCheckOf<TermSession>, builds its own ClientConnection, and calls Connect twice. The first call uses port "32000" and the second an empty address, and it then checks the boxes. The two tests ask the same question: which box or log line a Connect stops with. So the second test belongs in the first table.

To fold them together, each case builds the TermSession-backed connection that the second test used, not rig.connection, so the address and port checks go through the Term session's own check. The closedPort flag becomes a port string. The ordinary cases use "4000", the invalid-port case uses "32000", and the refused case uses closed.Port() - 1, because the client connects to the text port plus one. The ClosedPort can then be made once, before the table, so the case list can read its port. For the refused case, WaitForThreadEnd works on rig.connection, so with a local connection I wait with rig.Pump until connection.ThreadRunning() is false. The table gains two rows: an empty host that expects "Error... You must enter the IP address to connect to.", and the port "32000" that expects "Warning... Invalid port." Both expect an empty log. The header comment then says what the merged test covers: settings first, then the address through the Term session's check and boxes, and a refused or unresolved connect that ends the thread with its line.

One edge: the old address test also showed that a bad port gives only one box and no log. The table keeps that, because each case compares the whole boxes vector and checks that the log is empty when no log line is expected. Each case still checks that the connection is not connected afterwards. I should also confirm that "4000" is a port the Term check accepts, since the settings cases now pass through that check before they stop.

For the map message, the Map() helper fills every 32-bit cell with its index only so that the handler reports "map 483". The map decoder's own test already covers the layout. Here a zeroed kMapBytes buffer with 483 stored little-endian in the last four bytes is enough to show the handler passes the decoded value through, and the "map 483" expectation stays the same. I'm inferring that this value is what the handler reports; I'll keep the comment short and point readers to the decoder test for the layout.

The sound test's RecordingWav, NoMidi and NoFocusKeeper copy fakes that the sound tests probably already have. I'll take the shared Recorder from the sound test-support header and pass it as the WAV, MIDI and focus backend. That makes the include of MidiError.h unnecessary here. It needs a check that Recorder really implements all three interfaces, and that its MIDI side refuses in a way that still yields the same "Playing..." log lines. The assertion then changes from a list of paths to Recorder's combined record: "wav binary/rain.wav", "remember", "restore". That also pins down that focus is remembered and restored around playback, which the old NoFocusKeeper never checked.

The log-line expectations of the sound test stay as they are, and so does the check that the external player has finished. If Recorder's MIDI side behaves differently from NoMidi, the log order assertion is what will show it.